The converter tests that need an update still in progress are flaky on a loaded machine. They slow the simulated converters by dropping the line to 480 baud, so one record takes about 583 ms on the wire, and the update image has only 8 records. Under load the tool sometimes fails a record whose acknowledgement did arrive on time, because it was not yet visible when the tool last checked. These tests should pass reliably: an update must last long enough for a stop request or an unplug to land in the middle of it, and every acknowledgement must still arrive well within the tool's wait.

Today the test fixture writes a small three-record fw.bin in SetUp. StartSlowUpdate writes a separate big.bin of 8 records and sets converters 0 and 1 to 480 baud, so a single record spends about 583 ms on the line. The test where a worker dies writes the same big.bin and slows sim[0] the same way. The watch test flashes fw.bin and slows sim[2] and sim[3] through the line rate, then restores sim[2] with SetLineRate(0). The stop-request test requires fewer than 8 records_sent for an interrupted converter.

The trouble is how close each record comes to the tool's deadline. With 583 ms on the wire, the acknowledgement arrives near the end of the tool's wait. The port layer counts queued bytes with FIONREAD, and the kernel moves received bytes into the terminal from a worker of its own, which can be late on a busy machine. So the final look of a wait can report nothing even though the acknowledgement has come. That is a real defect in SerialQueued, and a poll with a zero timeout before FIONREAD fixes it by making the terminal take pending input first. The tests share the blame, though, because they sit right on that edge.

I want the update to be long, not each record slow. Each converter will answer every request 80 ms late using the simulator's delayMs fault, through a small Slow(k) helper. The update image grows to 80 records, kLongRecords, written once in SetUp as long.bin next to fw.bin. The whole update then lasts several seconds, leaving plenty of room for a signal or an unplug in the middle, while each acknowledgement still arrives well inside the tool's wait. Slowing the line less would not work as well: it would shorten the update without moving the acknowledgements clearly away from the deadline.

Some details follow from this. SetFaults replaces the whole fault set. Restoring sim[2] therefore becomes SetFaults(SimFaults{}), and in the worker-dies test the silent fault for the read case replaces the delay, which is fine there. The watch test now flashes long.bin for every unit, so that slowing sim[2] and sim[3] gives a long enough update. Its check on the first unit's image has to compare against longImage, and the unplugged-then-replugged sim[2] is flashed with the long image at full speed. The interrupted bound becomes kLongRecords instead of 8, and the ad hoc writes of big.bin go away.

StartSlowUpdate keeps its shape. It calls Slow for both converters, starts flash --all long.bin with a 300 ms settle, and waits until each has acknowledged a record. The comments should say that the long image takes seconds while each record is acknowledged well inside the wait.

For the port fix, a test should write one byte at a time to the pty master, check after each write that PortAvailable returns the running count exactly, and repeat this many times, 200 for example, with zero misses allowed. That pins down that a byte that has arrived is counted at the very next look.